Several of the window test sources have drifted from the project's formatting style. Trailing comments in a case table are misaligned, a `WhileModal` call with a one-line lambda is spread over several lines, and some expectation lines run past the column limit. Other test files show the same drift, including include blocks that are out of order. Running the formatter therefore produces noise in unrelated changes, and the next real edit to these tests carries stray whitespace churn. The test sources should match what the formatter produces, with no change to behaviour.

In the takeover test, the `cases` table has trailing comments at three different columns. The padding looks like it was sized for longer strings that are no longer there, so the formatter wants the comments aligned two spaces past the longest entry. In the survey-answer test, `WhileModal` gets the `TickFirstUseAndClickOk` lambda and the `UmfrageMnuClick` lambda, each on its own lines, even though the whole call fits on one line. Two `EXPECT_EQ` lines that compare `shown[0].text` against `FormatLangText(GetLangText(...), {path, path + ".damaged"})` are too long, one with 1076 and one with 1077, so each breaks after the first argument.

The right move is to apply the formatter's output exactly rather than hand-tune the layout. If I chose my own line breaks, the next formatter run would undo them. I could also reflow only the lines I happen to touch later, but that keeps the noise alive. The same pass belongs in the sibling test files: the kitchen, diary overview, intake editor and lexicon window tests show the same issues. They need include lines sorted alphabetically within their block, `WhileModal` and `PopupItem` calls repacked, and comment columns realigned. No header order seems to matter for compilation here, but I'll still build to confirm that moving `exchange/ui/qt_printing.h` after `app/ui/tips_dialog.h`, and the other reordered includes, changes nothing.

Nothing changes semantically. The string literals stay intact, including the `"\r\n"` in the version cases and the long StoffCalc expectation strings. The lambda bodies and assertion order also stay as they are, so test behaviour is the same. There is nothing new to test. The check is that the full window test suite still builds and passes, and that running the formatter over these files afterwards reports no further differences.